Converting an image to FITS over an existing file whose name contains characters CFITSIO treats specially, such as "M31 (2)[1].fits", does not replace that file. The conversion should overwrite an existing file or link at exactly the path given, whatever its name.

Right now convertImageToFITS asks fits_file_exists whether the output already exists. It removes the old file only when that check reports it and symlink_status says the path is a regular file or a symlink. But fits_file_exists parses the name with CFITSIO's extended syntax. For a name like "M31 (2)[1].fits" it probably looks at some other path and reports nothing. The stale file then stays at the literal path, and creating the output later refuses it. The create step itself already takes the path literally, so the existence check is the only piece that disagrees.

I will drop the exists condition and decide on the filesystem type alone. A regular file or a symlink at the literal path gets removed. A directory, device or FIFO stays, and creating the file then fails, as before. The fits_file_exists call still sits there and now does nothing useful; it probably needs a look. A test should write an old file at "M31 (2)[1].fits", convert onto it, and check the new contents. The existing folder.fits test should still see the conversion fail and the folder kept.